If the list changes while a row is being started, for example the user removes an earlier row while the shell pumps window messages during the launch, the start pass can handle the marks of the wrong rows. The started row should lose its mark and a row still waiting should keep its mark and start later. A single edit should not make a pending start disappear or run twice.

The start pass walks the list and calls the launcher for each marked row whose wait has passed. It probably keeps a position into the list across that call and uses it afterwards to clear the mark and to move on. The launcher is not atomic from the list's point of view: the shell can pump messages inside it, and a handler can remove a row. When an earlier row goes, every later row moves up one place. Clearing "position i" after the start then hits the neighbour, so the waiting row loses its mark. The walk may also skip a row or run past the new end. I would rather not take a snapshot or lock the list. Instead I want the mark cleared before the launcher is called, or the row found again after it returns, and the walk rechecked against the current size. The existing test that a failed start still clears its mark fits clearing first.

To cover this, RecordingLauncher needs a hook that runs inside start, as pumped messages would. The test builds an unmarked row, a row due now and a row waiting 30, then removes the first row during the first start. It checks that two rows remain, that the started row has pending 0 and the waiting row pending 1, and that a later pass starts b, giving exactly a then b.